The qvx menu command always prints its item names and descriptions in English, whatever the user's locale. It should use the user's language instead. A locale with no table of its own should fall back to its language's table (fr_CA gets French), and an unknown locale should get English. Otherwise users in other locales see untranslated context-menu text, even though the string tables exist.

The QvxTest test MenuListsAndRunsWhatTheRegisteredHandlerOffers runs "qvx menu -- plain" and only checks that it exits with 0 and that the output contains "[QVEncryptCMD]" and not "[QVDecryptCMD]". Nothing checks what language the text around the verb is in. On Linux the user's language comes from GetUserDefaultLangID, which reads LC_ALL, LC_MESSAGES and LANG. It should also read the first entry of LANGUAGE when those three are unset. String tables are picked by the thread's language. The string tables are keyed by whole languages such as 7, so SetThreadLocale has to accept a bare language id and not only full locales. Otherwise a locale like fr_CA can't land on the French table. The menu path then needs to pick up that language when it loads texts 101 and 103. I still need to check where qvx loads them.

The test should run qvx three times, once each with LANG set to de_DE.UTF-8, fr_CA.UTF-8 and xx_YY.UTF-8. It must clear LC_ALL, LC_MESSAGES and LANGUAGE in each copy of env, so that nothing from the outer environment overrides LANG. It should not hard-code translated strings. Instead it builds the expected line "text 101 [QVEncryptCMD]\ttext 103" from LoadStringText with an explicit language: 7, 12 and 1033. That way the test keeps passing when a translation is edited. The file needs base/StringTable.h for LoadStringText.